On the printed report, the dotted grid lines run through the two subtitles inside the result box, so they are hard to read. The subtitles should stay in the same places but print cleanly over the grid, with the spectrum still drawn in front of them.

Today ReportTexts returns every text of the page, subtitles included, and PrintTexts draws them in the last step. That step comes after PrintFrame has laid down the dotted grid, so the grid lines run through the subtitle letters. Making the subtitles opaque inside the texts step would blank out the grid, but it would also blank out any spectrum drawn under them, because the texts come last. The fix is to split the subtitles into their own list, SubtitleTexts, with the opaque flag set. PrintFrame prints that list right after the grid lines, at font size 10, before it switches back to solid lines for the result box. The grid stays behind the subtitles and the spectrum, drawn next, stays in front.

The header comments for ReportTexts and PrintFrame need updating to match. Their positions, kSubTitleX, kSubTitle1Y and kSubTitle2Y, do not change. Any caller or test that counts on ReportTexts holding the subtitles has to be looked at. A test should pin down that ReportTexts no longer contains the subtitles and that SubtitleTexts returns both at those positions with the opaque flag.